Stopping a recording during shutdown only stops the recorder thread. The Video Panel and the main window's "Ctrl" button are never told that recording has ended, so the windows can be left out of step with the recording state. Shutdown should end a recording the same way the user's toggle does.

Right now MainWindow::ShutDown calls StopRecorder(app_) when app_.recordingOn is set. That stops the recorder, and nothing else. The windows that follow the recording state are updated elsewhere, so shutdown skips them. The Video Panel goes busy or idle, and the main window disables "Ctrl" while recording. The live window hooks also have no toggleRecording at all; it is nullptr. I am adding ToggleRecording in recording_toggle.h, as two overloads: one on given parts and one on the program's. It starts or stops the recorder and then passes the resulting state to the panel and the main window. The view operations hook it up, and ConnectRecording wires in the recorder's own end of a recording.

Shutdown should call ToggleRecording(app_) in place of StopRecorder. It only runs under the recordingOn guard, so it always takes the stop branch. That way the shutdown stop and the user's stop share one code path. The include switches from recorder_control.h to the toggle header. One thing to confirm is that the stop still waits, bounded, for the file to close before the live teardown that follows. A test with fake RecordingToggleParts should pin down that a stop calls stopRecorder once, then passes false to both showPanelState and showMainState.